The settings screen's cards look wrong: the grouped background, the white rounded card with its shadow, and the header's background are missing, and the inner sub-rows are not styled. Settings cells should be built and dressed the same way as the other screens' nib-loaded cells, so the screen looks as designed.

Right now setupTableView registers the list cell through a factory lambda that builds a NewSettingsTableViewCell and calls awakeFromNib by hand. It registers the header cell with registerClass, so the header's awakeFromNib is probably never called. The cell styling is moving into awakeFromNib, and the cells now register themselves with NibRegistration under their names. That means the header's background colours and the list cell's card layer setup only take effect when the table builds cells through the nib path or awakeFromNib is called by hand. If I keep the class registration, the header stays plain. If I keep the hand-written factory, it duplicates what the nib loader does, and the two can drift apart.

The simplest fix is to call registerNib(kListCell, kListCell) and registerNib(kHeaderCell, kHeaderCell). This assumes kListCell and kHeaderCell hold the same names the cells register under, which I still need to check. If they don't match, dequeue probably fails. A test should dequeue both identifiers and confirm that the list cell's card has its corner radius and shadow set, and that the header's backgrounds are systemGroupedBackground.